In the sample machine, the button's program is laid out one row too high on the block editor grid. Its first block, the branch that checks whether the buy lamp is lit, sits at row 0. That row is probably where the editor draws the program's start, so the opening block collides with it, and the rest of the chain lines up differently from the coin slot's program. The sample is what users see first, so its layout should be clean. The button's chain should start below row 0, and its logic and links should stay exactly as they are.

In sampleMachine every block is created with block(owner, index, type, x, y). The last two arguments are probably the column and row on the editor grid. The coin slot and lever chains place their blocks at rows such as 5 and 2. The button chain starts its lit-check BlockBranch at column 1, row 0, and then steps down in twos: discharge at 2, subtract at 4, reduce-stock at 6, and lamp-off at 8 beside the 売切 branch at column 2, row 8. The sold-out lamp sits at column 2, row 10. Row 0 is most likely the slot the editor keeps for the event's entry point, so the button's first block lands on top of it. The coin slot chain's third block is at row 5, which suggests that chain uses odd rows starting from 1. The button chain is the odd one out.

The simplest fix is to move every button block down by one row and leave the columns alone. That keeps the two-row spacing, the column-2 side branch for the stock check, and the pairing of lamp-off with the empty check on the same row. Renumbering indices or rebuilding the chain would not help, because the NextBlock and NextBlock2 links, the Param values and the branch conditions are all correct and reference indices, not positions. Only the y coordinates need to change. The coin slot and lever blocks keep their coordinates. I still need to check whether some editor or layout code hardcodes where the button's blocks sit.

For a test, I want to check that no block in the sample machine sits at row 0. I also want to check that no two blocks of the same owner share a column and row, so that moving the chain down does not create a new overlap. Finally, the button's chain should still run in the same order: branch, discharge, subtract, reduce stock, lamp off, then the ≤ 0 check leading to the sold-out lamp. That confirms the move changed the layout only and left the behaviour alone.